The command-line converter only reads UTF-8 text, one amount per line or as arguments. Many users have their amounts in spreadsheet or bank-export CSV files, and these are often GB18030 files. Today they have to cut out the column and re-encode the file before the tool can use it. The tool should take a CSV file on standard input and convert one column, picked by number or by header name. It should also read and write GB18030 as well as UTF-8. Mistakes in these options should get clear usage errors that say what is wrong.

The parser tests cover styles, --read, --show-style and a table of usage errors, but nothing about files. I am adding three user-facing options: --encoding, --csv with a column argument, and --header. The parser tests need to pin down how each one is accepted and refused. For the accepting side, I check that "--encoding gb18030 --csv 12 --header" gives Encoding::Gb18030, a csv column numbered 12 and header set. I also check the option order does not matter and that the "=" forms work. Given "--csv=金额" with --header, the column should have number 0 and the name 金额. That tells me a column is either a number or a name, with 0 meaning "by name". Alongside it, "--encoding=UTF-8" should map to Utf8, so names are probably matched without regard to case.

The refusals are where it is easy to go wrong, so the error table gets one entry for each rule. An unknown encoding such as latin1 names the two supported encodings. Column 0 is refused because columns count from 1. A long all-digit column like "1234567890" is refused the same way, because the parser caps digit strings at nine characters, more columns than any file has. An empty "--csv=" asks for a number or a name. A named column without --header is refused and the user is told to give its number. --header without --csv is refused too. --csv combined with TEXT arguments or with --show-style is rejected, because the file comes from standard input.

One thing I check: "--csv 1 --read --show-style" must hit the --show-style/--csv rule and not an earlier one, so the checks in ParseCommandLine need that order. The named-column case also shows that --csv can go with --read. The decoding and transcoding of the file itself belongs to the converter code and should be tested there, not in these parser tests.